rMQR and QR encoding can only signal FNC1 in first position, which is GS1 data. Some data follows an industry or application standard and has to be marked as FNC1 in second position, with its application indicator. Today that cannot be encoded. SetFnc1 should accept an optional application indicator: 00–99, or a letter's ASCII value plus 100. With it, the symbol carries the second-position header. Without it, encoding behaves as it does today. Size selection must count the header's extra bits.

In the rMQR encoder, the header cost before the data is computed in EncodeMatrix. It is EciHeaderBits plus one clsRMQRTable::IndicatorBits when m_Fnc1 is set, and only for non-empty input. The writer then calls clsSegmentWriter::WriteFnc1First. There is no way to carry an application indicator. I am generalising the shared writer into WriteFnc1(out, table, application). It writes the first-position indicator when the application is negative. Otherwise it writes the second-position indicator, which differs between QR and rMQR, followed by the 8-bit application value. rMQR's SetFnc1 gains an m_Fnc1Application member, defaulting to -1, which passes straight through.

The bit count has to match what the writer emits. Otherwise the cheapest-size search underestimates by Fnc1ApplicationBits and picks a symbol that is too small. So I am adding a small Fnc1Bits helper in the anonymous namespace next to EciHeaderBits, the way QR segmentation gets its own Fnc1Bits. It returns 0 when FNC1 is off. Otherwise it returns the indicator bits plus the application bits when an application is given. The empty-input case stays at zero. Validating the range (0–99 or letters) belongs to the symbol encoder's IsApplication check. Whether the rMQR setter should validate as well still needs a look. Tests should compare the written prefix for first and second position on both symbologies. They should also check that an input right at a size boundary moves up a size once the application byte is added.